Once a dialog or form has finished starting up, controls that are too narrow for their contents are now widened, so that neighbours can shift. A list grid keeps the rectangles of its list, frame and editor, and after such a shift those rectangles no longer match where the controls actually are. That misplaces clicks and the in-place editor. The grid should follow the controls whenever they move.

The grid already subscribes to the holder window's pointer events and keeps that subscription's token in pointerToken_. It works out its list, frame and editor rectangles when it is set up and keeps them from then on. The backend now widens controls once the contents stand: fitWidths runs after onInitDialog in doModal, and after the form's OnInitialUpdate. Anyone keeping rectangles is told through addLayoutListener and layoutChanged. The grid holds stale geometry, and I assume no one tells it about the move yet.

I keep the rectangle-taking in one private helper, TakeListPlace. Setup calls it, and a layout listener calls it again. I register that listener the same way as the pointer listener and keep its token in layoutToken_, so the destructor can call removeLayoutListener; I still need to check that the destructor and teardown do this. The listener should only re-read rectangles; it should not rebuild rows. If the editor is open when the controls move, it should be repositioned, not closed. A test should widen a control, call layoutChanged, and check that a click on the list's new area hits the right cell and that the editor opens over it.